The app can already serialize and parse a recovery copy of an address book, but nothing keeps that copy current. Nothing writes it after edits, removes it on a normal close, or deals with a copy left behind after a crash. Users who lose the app mid-edit should find their recent changes on disk. An unreadable leftover copy should be kept aside, not deleted, and a failure to write should be reported once.

Today the header offers only the free functions serialize and parse in the recoverycopy namespace. They turn Contents into bytes and back, and parse fails with a reason. Nothing owns a file path or decides when to write. I want a small QObject that lives on the window thread and holds the path and a source callback. A single-shot QTimer with a 250 ms delay coalesces bursts of edits. Taking a callback rather than a snapshot at noteChange time matters: the copy must hold what the book contains when the write fires. The test pins that down by changing Ann to Bo after noteChange and expecting Bo back.

Writes go through an atomic save, and the directory may not exist yet; the test path has a data/ subfolder. flush writes a pending change at once, and remove stops the timer and deletes the file. writeFailed fires only once per run so the user is not nagged, and written is there for tests. setAside renames to ".damaged". Because the test now needs an event loop for the timer, it has to use QTEST_GUILESS_MAIN. The caller that wires noteChange, flush and the start-up check probably still needs work.